The state-text check accepts an element with any number of attributes. The framework's XML reader slows down with the square of an element's attribute count, so a crafted saved state can stall loading. The state's own elements carry two attributes at most: the root its seed, a PARAM its id and value. The check should refuse any element carrying more than that, with the limit adjustable by callers.

Today `isFlatStateText` limits nesting depth and refuses DOCTYPEs, CDATA, processing instructions, a second root and anything unterminated. It hands each start tag to `skipStartTag`, which walks to the closing '>' while tracking quotes, so a quoted value may hold '>' or '/'. Nothing counts attributes, so a single tag with a huge number of them passes and reaches the reader. I count attributes inside `skipStartTag` because it already sees every opening quote. Each quoted value stands for one attribute, so I bump a counter when a quote opens and return false once it goes past `maxAttributes`. A quote of the other kind inside a value never reaches that branch, so it is not counted. I'm fairly sure that is right, but it needs a test. Counting names or '=' signs instead would mean parsing more of the tag for no gain. Failing as soon as the limit is passed also keeps the scan short on long input.

`isFlatStateText` gets a `maxAttributes` parameter with a default of 2, next to `maxDepth`, and passes it through. The header comment should explain the limit. Tests should check that 0, 1 and 2 attributes are accepted and 3 are refused, on both the root and a PARAM. They should also check that a very large count is refused, that mixed quotes like `it's` or `'"8"'` still pass, and that a raised limit allows more.